When an NTFS volume's boot sector is gone, the tool cannot read it. A user needs the `candidates` command to locate the MFT and report its sector and cluster size. They also need `ls --mode advanced --mft-sector N --sectors-per-cluster S` to read the volume from that MFT copy. Deep mode should still find files with only the start sector and `--fs ntfs` given.

Today the NTFS record helpers in this header can parse a record header and walk attributes. They have no way to decide whether arbitrary bytes are the start of a record, though. A candidate search and an advanced scan both need that test on raw sectors, and it should live in one place rather than in each scanner. So I am adding a plausibility check. It requires "FILE", a size of 1024, 2048 or 4096, a fix-up count of size/512+1, a fix-up array at offset 40 or later that ends before the first attribute, and a first attribute with 8 bytes of room inside the record. It returns the size, or 0 when the bytes are not a record. A kMaxRecordSize of 4096 lets callers size buffers.

To name the candidate MFT_ENTRY:0, I need the record number from the header. Only NTFS 3.1 headers (fix-up offset at least 0x30) hold it, so older ones give -1. I also need to match the start of a file name, such as "$MFT", against the ASCII prefix, character by character, in resident FILE_NAME attributes. Advanced mode gets an mftSector option and the message "No MFT record at the chosen sector". Tests should pin that message down, along with the CLI flow from candidates through advanced to deep mode on an image whose boot sector is zeroed.